Some C++ sources do not match the project's formatter output. Includes are out of alphabetical order, and a few long expressions and log statements are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. The files should be brought into line with the formatter, with no change in behaviour.

The user store file has QLoggingCategory sorted ahead of QFileInfo in its Qt includes. The crypto_pwhash_str call in dummyHash keeps its "!= 0" comparison on the same line as the closing argument. The lockout warning in UserStore::check breaks its stream chain at a place the formatter would not choose. None of this affects what the code does. It only makes the next run of the formatter rewrite these spots and clutter real changes. So I'm applying exactly the formatter's layout: I sort the includes, move the "!= 0" onto its own continuation line, and re-break the qCWarning chain so failures.count starts the second line. I'm not hand-tuning anything differently, because anything else would drift again.

The same pass also touches the service source. There I reorder the gateway includes, rewrap the HeldReplies::Limits initializer and the key-file warning, and join the short makeOptions assignments onto one line. The key points to check are that the stream operands and string literals are unchanged and that the != comparison in dummyHash is the same. No test should need to change. Building cleanly, and getting no further changes from a formatter check, is the confirmation.